The external transform program can only be used for token-level context transforms. The upcoming `fit` command, which fits a chat message list, needs the same program to summarise plain text: send a unit's transcript with a target token count and get summary text back. It should keep the same timeouts, reply limits, id checks and failure handling, so a misbehaving program is caught the same way in both uses.

Today `TransformCommand::apply` does all the work in one body. It refuses to run when the program is broken or finished, drains stale output, treats any unasked line as an error, bumps `asked_`, writes the compact transform request and waits for a reply line within the timeout. It then parses that line as a `TransformReply` and checks the id: a nonzero id below the current one means a request was answered twice, any other mismatch means a reply to a request never sent, and a failed reply breaks with its error. A text mode needs every step except the request writer and the reply reader. Copying the function would duplicate the subtle ordering and deadline logic, so I am moving it into a private `exchange` that takes a ready line and returns the reply line, and a `check_reply` that takes the id fields. Each mode computes its id as `asked_ + 1` before calling `exchange`, which now only increments the counter.

`unasked_line` is written around `TransformReply`, so it needs a check that still reads an id from text-mode output. The header needs `<string_view>` for the transcript parameter. One program serves one mode per run. Tests should cover text replies, error replies, wrong or repeated ids, and a malformed text reply.